The thread-pool throughput benchmark measures our pool and QThreadPool in separate back-to-back batches. If the machine's other load changes partway through, one pool absorbs it and the other does not, so the comparison is skewed. Both pools should meet the same conditions, so the figures stay comparable.

Right now main warms each pool once. Then it calls BestOf(3, …) on OurThroughput, and only after that BestOf(3, …) on QtThroughput. All three rounds for our pool finish before Qt's first round starts. A burst of background activity in one window lands entirely on one side, and that side's minimum can be off while the other's is clean. Raising the count inside BestOf would not help, because the two runs would still not overlap in time. So I interleave them instead. Each round runs OurThroughput and then QtThroughput, and I keep a running std::min per pool, starting from a large sentinel. I use nine rounds rather than three, so each pool gets more chances at a quiet window. AsyncThroughput stays on BestOf(1, …) because it has no partner to pair with.

The values are seconds per item, so the minimum is the best round. The reported rate is still 1.0 / item, unchanged. I should check that the file includes the header for std::min, probably <algorithm>. A check run should confirm that both Bench lines still print finite, positive items/s figures.